The command-line tool cannot show the draw statistics table or build the full-combination files. Today a user can only filter by selected statistics values. Add `stats CODE` and `prefetch` commands so the table can be viewed, sorted and prepared from scripts without the GUI.

The CLI dispatches through the static map returned by Commands(), which maps a name to a Handler, and prints its help from kUsageLines. At present the map ends with "filter" → RunFilter, so "stats" and "prefetch" are unknown commands, even though filter already takes the same CODE, --len, --offset and --sorted options. I add two entries, {"stats", RunStats} and {"prefetch", RunPrefetch}, declared next to RunFilter in the cli header. I also add two usage lines, so the help text, which is probably built from kUsageLines by UsageText(), documents --prefetch, --sort=COLUMN and --desc for stats, and --force and --groups=LIST for prefetch.

The option parsing and table building belong in the handlers themselves. They should probably reuse whatever filter uses for CODE, --len, --offset and --sorted so the two commands agree. Tests should check that both names dispatch to their handlers, that the usage text contains the new lines, and that an unknown command is still rejected.